When a note contains characters that its font cannot draw, a taller fallback font draws them. The view still treats every row as the font's standard height. Tall rows overlap the row below, clicks land in the wrong row, and Page Down or scrolling to the end can leave the last row partly hidden. Each row should take the height its glyphs need, and paging, clamping and keeping the caret visible should follow those real heights.

Today TextView::visibleRows divides the viewport height, less TextViewport::TopMargin, by m_layouts.rowHeight(), and relayout passes that number to m_viewport.setRows. TextViewport then counts rows: lastTop and show walk up rows() minus one rows, clamp checks whether that many rows follow the top, and rowY multiplies an index by rowHeight. With a taller fallback row, each of these places the rows wrongly. The fix is to give the viewport a height in pixels instead of a row count and let it add up heightOf for each row. Adjusting the divisor would not be enough, because the real height depends on which rows are on screen at the time.

In this file, relayout now passes the pixel height to setHeight. Page Down asks m_viewport.rows(), which counts rows from the top one by one and then fills any remaining space with standard-height rows. That keeps paging sensible near the end of the text. visibleRows goes away. The existing test should compute its expected page size directly from the standard height. A new test should pin down several things with mixed rows: the tall row's height, the caret height, the box for the next row, clicks near the row boundary, and the last row showing in full after Ctrl+End.